A glass panel or other blur that sits in a layer scrolled up or down keeps its cached backdrop only while it reads past the window's lower edge, as at the foot of a turning page. When the blur reads past the upper edge instead, because the panel is going out at the top or coming in from there, the carry is refused. The blur is then redrawn whole every frame, even though all but a strip near the edge only moved. The wanted outcome is the same treatment at the top edge: the moved copy is kept, and only the part near that edge is blurred again.

Today `readsPastLowerEdge` accepts a reach only when the move is purely vertical and the read rect's top lies inside the window in both frames (`read.top` and `read.top - dy` both at or below `frame_.top`). Its bottom must lie past `frame_.bottom` in both, and the moved part, which stops at `frame_.bottom + min(dy, 0)`, must be inside `keptClip`. Anything that reads past the top falls through to `change(damage, reach.area, reach.at)`, so the whole reach is damaged. The old comment in `carriedToEdge` gives the reason. A copy cut at the top has its rows counted from the window's edge rather than its own, so moving it would not line its blocks up with the moved copy's grid.

The fix is symmetric. Blocks of a box cut at the top are now counted from its foot, by way of `backdropKey()`. With that, the top case is the mirror of the bottom one. The reach must be out past the top in both frames and in at the foot in both. The region that only moved runs from `frame_.top + max(dy, 0)` down to `read.bottom`. I considered adding a second boolean predicate beside the first. But the caller and `carriedToEdge` need to know which edge applies, so the function returns a `WindowEdge` and the reach stores `pastEdge` in place of the old flag. I keep the checks as four explicit booleans. A reach that is past both edges, or that crosses an edge between frames, falls in neither branch and is damaged as before. A reach that is inside the window at both edges already goes through the plain carried path first.

Other code has to follow. `resolveReaches` tests `pastEdge != none`. `carriedToEdge` has to accept a last box whose `y0 == frame_.top` and `y1 < frame_.bottom`, and it now returns the `dy` along with the key so that `BackdropCache::carry` can shift the blocks. The header comment and the file-level comment need updating too. `edgePatchFor` probably still assumes the strip lies at the bottom and needs a look.

Tests should cover several cases. A panel scrolled out over the top by a few rows, both up and down, should keep its copy, with only the rows near the top blurred again. The result should match a full redraw pixel for pixel. A panel that crosses the top edge between frames, one that reads past both edges, and any horizontal move must still redraw whole. The existing lower-edge behaviour must stay unchanged.